The command-line renderer's property output does not match what the windows show. In the window, a domain check runs before every drawing: it sets the value-bar end points and, when no domain restriction is in force, fills the info labels with "IR" and the bar ends with "-oo" and "oo". The analysis then writes over those values. The renderer skips that step, so slots the analysis leaves unwritten come out missing or different. Renderer output should match the window. The renderer should also stop printing harmless platform chatter on headless machines.

Right now the renderer's main calls DrawFunctionGraph and uses result.properties exactly as the analysis returns them. Nothing comes first to do what the window's domain check does. So shPoint1 and shPoint2 stay unset, and for an unrestricted function the info labels are blank wherever the analysis wrote nothing. I will add two functions next to ShowFunctionProperties. domainCheckSlots(restricted) gives the check's slots. overlaySlots(base, later) copies later's texts, shown and solid entries over base. It only sets summaryLeftAligned when later sets it, because a false value in later cannot tell "unwritten" apart from "false". Merging at the slot level is better than making the analysis fill in defaults itself, because it keeps the window's order: check first, analysis on top.

The test should check four things. First, unrestricted defaults are present ("IR", "-oo", transparent points). Second, an analysis value such as lblHFinfo replaces the default. Third, defaults the analysis does not touch, such as lblDFinfo and shPoint2, stay as they were. Fourth, the restricted case writes no texts and makes both points solid. Separately, I will install a message handler so that only critical and fatal Qt messages reach stderr.